When an edit to the document fails partway, the ops it has already written remain in the open transaction, and the next commit saves them. The document needs a way to discard that open transaction and return exactly to its last committed change. Changes from other actors that are still waiting for their dependencies must stay queued. This lets the application drop a failed request whole instead of keeping a half-made edit.

At the moment a Document can open a transaction, report its size with pending_ops, and commit it. Nothing undoes it. A failed edit has to be thrown away, and I don't trust the op set for that, because the exception may have hit in the middle of writing an op. Reversing the pending ops one at a time would depend on exactly that state. Instead I build a new detail::SharedState for the same actor_ and replay every record in old.history into it: decode_change_chunk on each chunk, then apply_remote. This costs about as much as loading the document, so I skip the work entirely when pending is empty. The header comment should say both things.

The queue is not part of the history, so I copy it over by hand: unverified_changes, queue, queue_arrivals, queued_by_hash, waiting_on and queued_seqs. I replace shared_ only after the replay succeeds. A decode error, an apply error or any exception returns an error and leaves the document as it was.

The test needs a history from several actors, one change still queued, and pending edits of every kind before the rollback. It then checks that heads, save bytes, change count, values, actor and queue are unchanged, and that a second rollback does nothing. After that, new edits must continue the sequence, the queued change must still complete, and the document must load cleanly on another peer.